The pixel density read from JPEGs is not quite right. An EXIF resolution is cut down rather than rounded, so 299.7 dpi becomes 299. A metric density, from EXIF or JFIF, only survives as a rounded dpi. A 118 px/cm picture saved as PNG or BMP then states 11811 pixels per metre instead of the 11800 it really has. EXIF resolutions should round to the nearest whole dpi, and metric densities should keep their exact pixels per metre. The same EXIF density handling is also wanted for PNG files that carry an eXIf chunk but no pHYs chunk.

Today the JPEG decoder reads density from two places. When the EXIF block states a unit and a resolution, it passes each axis's resolution divided by the unit to `DpiFromQuotient`. That function works in float, rejects values outside roughly the int32 range and NaN, and then truncates with a plain cast. Otherwise, for JFIF `density_unit == 2`, it rounds the dots per centimetre times 2.54 to dpi. Every other non-zero unit is taken as dpi directly. In all cases only a dpi is handed to `SetHorizontalDpi`/`SetVerticalDpi`. The pixels per metre that PNG and BMP writers emit are therefore probably recomputed from that rounded dpi, which is where 118 px/cm turns into 11811 instead of 11800.

There are two separate faults. The truncation is just the wrong rounding. I'll switch `DpiFromQuotient` to double and use floor(q + 0.5). I'll also tighten the upper bound to below 2147483647.0, so a value near the limit cannot round past INT32_MAX. The NaN test stays in its negated form. The metric loss needs more than rounding, because dpi cannot express 11800 px/m exactly. The stated value has to go straight into the pixels per metre.

So I'll add a per-axis helper that takes pixels per unit and the unit's length in inches. It first sets the dpi as before, then computes the pixels per metre as perUnit / (unitInches × 0.0254), rounded. It overwrites `biXPelsPerMeter`/`biYPelsPerMeter` in the header, and in the DIB bytes at offsets 24 and 28 with `StoreLE32` when a DIB exists, so both copies agree. The override is skipped when the unit is an inch (unitInches == 1.0), where the dpi setter's own conversion is already what the file meant. It is also skipped when the dpi came out non-positive, and when the per-metre value is not at least 1 and below 2147483647. In those cases the result of the dpi setter stands. The JFIF centimetre branch uses the same helper with a unit of 1/2.54 inch. The per-inch and unitless branches keep their current code.

Moving the EXIF logic into a helper (`ApplyExifDensity`) would be enough inside this file. But the PNG reader now digests an eXIf chunk into the same `ExifSummary`, and it should take density from it only where no pHYs chunk exists. So the helper goes outside the anonymous namespace, is declared in the JPEG header, and returns false with nothing set when the summary is absent, has no unit, or has both resolutions zero. That false lets the JPEG decoder fall back to JFIF. An axis whose resolution is zero is left alone. The PNG side still has to call the helper after checking for pHYs, and I need to confirm that wiring.

Edge cases: `resolutionUnit` is a float, so 1/2.54 is not exact and the computed per-metre value can miss by a tiny fraction. The rounding absorbs that. A huge or NaN EXIF quotient gives dpi 0, and then no per-metre override happens. An inch unit of exactly 1.0 never touches the per-metre fields here.

Tests should cover several cases. A JFIF file at 118 px/cm should give 300 dpi and 11800 px/m in both the header and the DIB. An EXIF resolution of 299.7 per inch should give 300. An EXIF per-centimetre resolution should keep its exact per-metre value. An out-of-range or NaN resolution should give 0. A summary with no unit should return false and leave JFIF in charge. A PNG with eXIf and no pHYs should pick up the EXIF density.